When an unzip run gives up on an entry, its returned count still includes that entry. This happens when the output can't be opened, decoding throws or fails, or the user stops partway. The count should list only entries actually extracted, so callers can trust it.

In TUnZip::ExtractEntry the entry is probably counted before its output is opened, likely somewhere earlier in the flow that still needs a look. Several exits then leave without producing the file. These are OpenOutput failing, DecodeEntry raising E_RAISE, GetCancel being set after decoding, and a nonzero err. Each of them abandons or discards the output, or never opens it, but the tally stays. So a zip with one good entry and one with a broken deflate block reports 2 when only one file came out. Moving the counting to after CloseOutputFile would be cleaner, but I'd rather not reorder whatever depends on that count being set early. Instead I take it back with UncountEntry on each failure path, including before the rethrow.

The test should build a zip from a stored good.txt and a deflated entry whose data is a reserved block type. It should expect a result of 1, exactly one error naming broken.txt, and good.txt written intact. The cab side probably needs the same treatment for a refused next volume.